Deleting a record from the btree file always syncs and commits at once, so a batch that mixes puts and deletes cannot be one transaction. Callers also cannot take back a half-done batch without faking a failure, and cannot ask whether the file is read-only.

Today put takes a sync_now flag and hands it to change(), so a caller can leave the transaction open and finish it with sync(). remove does not take that flag. It calls change() with true, so every delete commits on its own, and anything already written earlier in the open transaction is committed along with it. I'll give remove the same defaulted flag and pass it through to change(). Defaulting it to true keeps existing callers' behaviour unchanged.

To give up an open transaction, a caller currently has no way except making a write fail. I'll add cancel(). If there is no db_ or no open journal transaction, it returns false. Otherwise it calls abandon(). The comment promises that cancel always returns false, which probably matches what abandon() returns, but I still need to check that. I'll also add a read_only() accessor for read_only_.

Tests should check these cases. Deletes done with sync_now false are rolled back by cancel() and kept by sync(). Calling cancel() with no open transaction leaves committed records alone. A helper that filters the raw records down to the 4-byte keys will make it easy to compare the file's contents.